When the startup cleanup looks for temporary state files left behind by interrupted saves, it picks up any regular file of ours whose name has the right shape, whatever that file contains. A file that only happens to match the naming pattern gets treated as save debris too. The name check also assumes the temporary suffix is exactly one dot followed by the random characters, so it breaks if that suffix changes. Only files a save could really have left behind should be collected, and the name matching should follow whatever the suffix actually is.

Today `IsTemporaryName` works out the number of random characters as `strlen(kStateTemporarySuffix) - 1`, and it requires the name to start with the state file's name plus ".". That quietly assumes the suffix is one dot followed by Xs. I'll read the suffix as a `string_view` instead. The random part runs from the first 'X' to the end, and the fixed part before it is appended to the state name to form the expected prefix. The length check, the prefix check and the trailing alphanumeric check then all follow the real suffix. With `strlen` gone, `<cstring>` is no longer needed and `<string_view>` is.

In `Candidates`, a file is accepted when its name matches, `lstat` says it is regular, and its owner is `geteuid()`. Nothing looks at what the file holds. A save leaves one of two things: an empty file if it was killed before writing, or a complete state file. So I'm adding `WrittenBySave`, which accepts `st_size == 0` or a successful `LoadCameraState` result of `StateLoad::kLoaded`. Anything else with a matching name is left out of the candidates. That includes a file cut off partway through a write, since it won't load. It's worth a look at whether that case ever arises in practice. Checking the content is stronger than tightening the name further, because names alone can't tell our files from someone else's.

Tests should cover four cases. An empty matching file and one holding a valid state are both collected. A matching file with unrelated content is not. A name that differs from the prefix the suffix produces is rejected.